Tests that drive the emulated adapter can only make the next calls of one named entry point fail or raise. There is no way to let a given number of bus transfers (reads and writes, on any handle) succeed and then make the following ones fail or raise. Tests need this to hit errors in the middle of a multi-transfer sequence, whatever entry point or handle comes next. The test helper layer should expose it alongside FailNext and ThrowNext.

The emulator now exports EmulatedAdapter_FailTransferAfter and EmulatedAdapter_ThrowTransferAfter, with matching function-pointer types in its header. Serve checks the per-entry-point controls first, then the scheduled transfer failure. That order means a transfer that FailNext or ThrowNext answers does not count towards the skip. The test-side wrapper is where I need to work. It has FailNext, ThrowNext and CallCount, and each one resolves its export by name through Control<Fn> and forwards the arguments. So I add FailTransferAfter(skip, count, status) and ThrowTransferAfter(skip, count) in the same style. The status default of 1 sits in the declaration, matching FailNext.

I can't put a loop over entry points in the tests. The failures have to be placed on the emulator's single stream of transfers, because only the emulator knows the order in which I2C_Read, I2C_ReadAlt and I2C_Write get called. Setting either helper replaces what was set before. A test should check several things. With skip transfers the calls pass and are logged in Transfers(). The next count calls fail with the status, or raise. Non-transfer entry points neither use up the skip nor get failed.